User-facing wording in the main window is written inline in each builder, for example the Stop button's tooltip on the progress area. Wording should be kept in one shared place, so it stays consistent across screens and can be reviewed, reworded or translated without touching layout code.

In the progress-area builder, the Stop button's tooltip is a literal passed through tr(), "Stop the search (Esc). Files found so far are kept." The sibling builders for the device page, header, range page and preview pane are being moved to pull their strings from a shared window-texts header and wrap them with a qs helper from results/qt/qt_text.h. If this file keeps its inline tooltip, the window ends up with two sources of wording. So I include both headers and read the tooltip from a text::kStopTip constant, wrapped with qs().

I leave the "&Stop" button label as a tr() call. Other files also keep some short labels inline. The mnemonic probably needs to stay where the widget is made. The text::kStopTip constant has to exist in the window-texts header with the current wording. A check, by hand or through an existing widget test, should confirm that the tooltip still reads exactly as before and still mentions Esc. It should also confirm that qs() converts the constant the same way it does elsewhere.